Refining a grid does not preserve every cell kind. A null cell's block comes back as plain fluid, which opens holes in the domain where a wall used to enclose it. The refinement test also never checks partial-slip walls or inlets. After refinement, each block should keep the kind of the coarse cell it came from, including null cells and partial-slip walls. Inlet groups should keep the numbers they had, so that per-inlet settings still apply to the right openings.

The refinement test currently builds a 10×10 D2Q9 grid with one wall and one null cell, and refines it by 3. It asserts that the null cell's block at (28, 28) is fluid and that the fluid count is 900 − 9, so only the wall's nine sites are non-fluid. That matches `NullCell::clone` returning nullptr, which leaves refinement to fill the block with fluid. The behaviour is wrong: a null filler enclosed by walls becomes live fluid on the finer grid. With `NullCell` now cloning itself, the test has to state the new expectation, not the old workaround.

I'm widening the scenario so refinement is checked for more than walls. I add a partial-slip boundary at (0, 9) and two source cells at (7, 6) and (1, 6). After refinement I check kinds with `dynamic_cast`. (28, 28) must be a `NullCell`. (1, 28) is inside the block of (0, 9) and must be a `PartialSlipBoundary`. Every non-fluid cell stays non-fluid, so the fluid count drops to 900 − 45: nine sites each for the wall, the null cell, the partial-slip wall and both inlets.

For inlets I want the test to catch renumbering. The cell at (7, 6) holds group 0 and the one at (1, 6) holds group 1, which is deliberately the reverse of a scan in ascending x. A fresh numbering after refinement would probably swap them. So I assert index 0 at (22, 19) and index 1 at (4, 19). The existing checks stay: no neighbour rebuild is pending, and the neighbour block still links (0, 0) to (1, 0). I still need to check that the test file already sees `SourceCell`.